Connecting to a data source with several servers works out whether the login fits a connection text only by getting an empty text back inside the server loop. An empty text also means "no such server", and the fallback is tangled into the loop. The fit should be known up front, and the server-by-server path should stay clean.

Today OneServerConnectText returns "" for two different reasons: the index is past the end of `servers.servers`, or `PlainValue` rejects the data-source name or the user. NewConnection reads any empty text on the first server as "the login does not fit" and falls back to ConnectOnce with the data source as it stands. That leaves three copies of the wipe-and-note-failure sequence in one function, and it would treat a bad index as a bad login. The fit check depends only on the name and the user, not on the server, so it belongs outside the loop. I'll expose it as FitsConnectText, built on the same PlainValue checks, and have OneServerConnectText call it so the two can never disagree.

With that, NewConnection picks one of two paths: ConnectOnce when there are no servers or the login does not fit, and otherwise a loop over the servers. The server loop moves into its own ConnectServerByServer. It gathers the failures joined by " / ", and it keeps the silent-server bookkeeping. The password is wiped in one place and NoteFailureText is called in one place. Each per-server text is still wiped after its connect. ConnectOnce can take the connect text as const. A test should check that FitsConnectText rejects an empty name, a ';', '{' or '}', and a blank at either end. It should also check that OneServerConnectText still returns "" for a login that does not fit and for an out-of-range index.